When connecting fails (no event source, no connection point, or a refused Advise), the add-in returns the failing HRESULT and also leaves COM error information on the thread, with texts such as "event source" or "advising". The add-in object denies error information for its own interface, so a host that reads the thread's error object could take that leftover for the answer to some other call. A failed connection should carry its cause in the HRESULT alone and leave no error information behind.

The connection-failure test walks four injected failures: GetAddInEventSource, EventSource.FindConnectionPoint, Advise and SetConnectedFlag. It clears the thread's error object with SetErrorInfo(0, nullptr) before each OnConnection call. For the first three it checks that ErrorDescription() contains a case-specific errorText. SetConnectedFlag has no text, since its failure is ignored and OnConnection returns S_OK. That test therefore pins the behaviour I want to remove: the add-in writes error descriptions that a host cannot tie to our interface, because the object denies error information for it.

The fix is for the reporting path to stop producing error objects, not to keep the texts and work around them. Other callers suggest the same. The event handlers pass an interface id to ReportToHost, which should become a plain ReportToHost(). The environment set-up's out-of-memory test checks that a CreateErrorInfo object is released. That test should instead check that GetErrorInfo returns S_FALSE after an E_OUTOFMEMORY failure. I still need to look at every other place the reporting helper is used.

In the test, I drop errorText from the case table and assert that ErrorDescription() is empty for every case. That includes the SetConnectedFlag case, which was never checked before. Since the error object is cleared before each call, any description found afterwards must come from the add-in or from the failing host it calls. The HRESULTs, the SetConnectedFlag call counts and the advised sink counts keep their current expectations, so only the error-information part changes.